The modal answerer used in tests can lose a scripted answer. If the modal widget it meant to answer has gone away by the time the answer would be given, that answer is thrown away. The next dialog then gets the wrong answer or none at all. Each queued answer should wait until it actually reaches a live modal widget, so scripted dialog tests stay reliable.

Right now tick() takes the front Answer off `pending` and pops it right away. It then defers the call through QTimer::singleShot(0, …), capturing the action and a QPointer to the modal widget. The deferral is needed because an answer may open the next modal widget, and a timer is not delivered again while its own slot still runs. The trouble is that the answer leaves the queue before the deferred lambda runs. If the QPointer is null by then, the action is silently dropped, and every later answer moves up one dialog. My fix keeps the answer in the queue and removes it only inside the deferred lambda, once the modal is known to be alive.

The lambda still clears `answering` first. It now also returns early if the queue has emptied in the meantime, so it never reads front() on an empty queue. A test should close or replace a modal before the deferred answer fires and check that the next modal gets that answer. It should also check that an answer that opens a new modal still lets the following answer through.